When a retrieval from the TRELM unit fails, the message box gives only a status line such as "Transfer stopped or corrupted!" or "Unable to open Port!". It does not say why: whether the user cancelled, the disk could not be written, or the device does not exist. A failed transfer or a failed intake also leaves Export and Print enabled, even though no file was ever loaded. The box should show the status text and then the reason on a line of its own. A failed retrieval should leave those file commands as they were.

Right now the retrieval table accepts the old behaviour. For TransferFailed it expects ui.fileCommands and ui.okEnabled to be true. For IntakeFailed it expects fileCommands to be true. For OpenFailed it expects exactly one box reading "Unable to open Port!". So the failure paths probably turn the file commands on no matter how the run ends, and the message box carries only the status string. The specific cause does reach the message log ("User cancelled", "I/O Error Writing to Disk"), but a user watching the dialog may never open the log.

I want the box to start with the same status text it shows today, followed by a newline and the reason. For the escape case the reason is "the user cancelled the transfer", then a line about the partial data. For the unwritable received file it is "temp0000.$$$: disk full, or the file cannot be created or written". For the unopenable port it is "/nonexistent/tty: no such device". I could show the reason in a second box, but then one failure would mean two dialogs to dismiss, and the tests should keep exactly one. I could also rely on the log alone, but that is the gap this fixes. Keeping the status text as the first line means anything that matches on it with a prefix still works.

On file commands: Export and Print act on a loaded file, and a failed transfer or intake loads nothing. In these cases nothing was loaded beforehand either, so fileCommands should stay false. OK should stay enabled after a transfer failure so the user can close the dialog. An intake failure must still keep the received data on disk for a later attempt and still raise exactly one box.

In the table I add a reason field to Case, beside logLine. For TransferFailed the test asserts one box, checks that it begins with "Transfer stopped or corrupted!\n", and checks that it contains c.reason. The escape case keeps its check that the sender's send ends cancelled at once. The OpenFailed expectation becomes the two-line text. I match the reason by substring and the status by prefix, because the partial-data line probably names a path or size that varies between runs.

The window-level retrieval test needs the same updates: fileCommands false after an escape, one message starting with the status and the cancel reason, and the two-line open-failure text. The command-line front end prints the same reason as its own line for an unopenable device. The command-line tests are also moving from a blanket exit status of 1 to distinct codes: 2 for usage mistakes, 3 for set-up problems such as a missing folder or an unopenable port, 4 for transfer failures, and 5 when data cannot be taken in. Their expectations have to follow, and that work should land alongside this one.